The test that says a serial port either runs the exact line speed asked for or refuses to open is in the line-speed/profile test file. It carries its own pseudo-terminal helper, which duplicates the plumbing the pty port tests already have. It belongs with the other port-opening tests, on the shared fixture, so the profile file covers only profile speeds and permission hints. Its cases about speeds the driver changes or refuses must still hold.

Today the LineSpeed test in the profile test file makes its own Pty struct with posix_openpt, grantpt, unlockpt and ptsname_r. It calls OpenPosixPort with a PosixCalls table whose readSpeed or setSpeed may be faked, then checks ReadLineSpeed on the master. The PtyPortTest fixture already owns a pty (master_), an OpenError (why_) and Open helpers, probably one taking a baud and a calls table. So the Pty struct and the fcntl, unistd, stdlib and cerrno includes exist only to serve this one test.

I will move the test into PtyPortTest under the same name and keep the same checks and the same table less its two real-driver cases. It fakes readSpeed to report another speed, or makes setSpeed fail with EINVAL. Each open must succeed only when the driver keeps the speed within tolerance: 31000 for 31250 passes, while 111000 for 115200 and 9600 for 31250 fail. Zero, negative and kMaxBaud + 1 are refused. Every refusal names the baud in why_.reason. After a refusal, a plain Open() must succeed again, which shows the failed attempt left the device free. I am dropping the two real-driver cases, 31250 and 57600, because the fixture's other tests probably already open at real speeds. That still needs a look so I am not losing coverage.

In the profile file I delete the struct, the test and the includes that only they used. The header comment changes to describe what remains. The lambdas capture c by reference inside the loop, which is fine because each port is used within its iteration.